The "Test between two populations" window behaves differently from the other permutation-test windows. It has no memory check, so testing all pairs of a large data set can start a run whose result tables do not fit in memory, instead of being refused up front with a clear explanation. It also keeps its own copies of the permutation-count box, the Start handling, the pre-run checks and the result-file writing, so fixes made to the other windows do not reach it. The window should refuse oversized runs and otherwise behave like its siblings.

Today frmTest derives from AppWindow and does everything itself. Its constructor builds its own "Number of permutations" text box, which parses the text with permutationCount and writes the value back. The Start button calls Start() through runGuarded(app, ...) without a running flag. Start() checks the populations, then checks for selected loci and for an appendable result file, each with its own message. It fills the TwoPopRun statistics from the AnalysisOptions flags, opens a TextFile in append mode and prints either the all-pairs summary or the single-pair report. If that fails, it shows its own "could not be written" message. Nothing estimates how large the per-pair tables will be before the run starts.

frmTest_all already derives from PermutationTestWindow. It uses readyToRun, refusedForMemory and a running_ flag, and addRunButtons wraps run() in runGuarded with &running_. So I will move frmTest onto PermutationTestWindow rather than add a memory check to the window as it is. Bolting the check on would leave the duplicated count box, button and file handling in place. frmTest's buttons are named differently ("Command2" for Start, "Command1" for Go back) and its Go back also resets NoSortMLG. So addRunButtons does not fit, and I will split out an addRunButton(name, caption) that the base uses too. The count box becomes addCountBox, and Start() becomes the override run().

The memory estimate has to describe the same run that will execute. I will pull the flag-to-TwoPopStatistics mapping into a local statisticsOf function and use it for both twoPopTableNeed and run.stats, so the estimate and the run cannot drift apart. The need depends on pairs.size(), ds().NLoci and the ticked statistics, not on NPerm. That means testing all pairs of many populations is what it guards against. As in frmTest_all, the memory check comes after readyToRun. A run with no loci selected or an unwritable file therefore still gets the plain message first, and a refusal happens before RunGuard is taken or the file is touched. I still need to confirm that readyToRun gives the same two messages that frmTest shows today.

Inside the guard I set running_ to true and clear it after the scope. I keep the early busy() return in run(), because doEvents during progress still lets events through. If an exception escapes, runGuarded with &running_ probably resets the flag, but I should check that. The file writing moves to appendSection. The old explicit "results could not be written" message goes away because I expect appendSection to report failure itself, and that also needs a look. On failure the window stays open instead of returning to main. NoSortMLG is still reset either way, and the last tested pair is still stored back into TestPop1 and TestPop2 when all pairs are tested.

Other things to check: frmTest's header must include and derive from PermutationTestWindow and declare run() as the override. twoPopTableNeed has to exist next to amongTestTableNeed with a sensible description string. PermutationTestWindow must declare addRunButton and addCountBox where frmTest can reach them.

Tests should cover several cases. An all-pairs request whose estimated tables exceed the limit must be refused before the result file changes and before the options change. A modest single-pair run must produce the same report text as before. A write failure must leave the window open with an error shown. Clicking Start while a run is in progress must not start a second one. The permutation-count box must still reject bad input and show the stored count.